Several element-wise unary operators on the CPU backend (ReLU, Sigmoid, Clip, Neg, Reciprocal) still evaluate one value at a time through a generic per-element loop. They are common in real models and show up as avoidable cost next to the binary element-wise ops, which are moving to vectorised kernels. These unary ops should run on the vectorised math routines too. ReLU, Clip, Neg and Reciprocal must keep bit-identical results, including how NaN is handled. Sigmoid may differ from the scalar library result only by a few ulp.

Today `run_unary` sends each of these kinds through `map` with a lambda. ReLU is `v >= 0 ? v : 0`, and its comment pins the NaN rule: NaN fails the comparison and becomes 0. Clip is `v < lo ? lo : (v > hi ? hi : v)`, so a NaN input falls through both comparisons and comes out unchanged. Neg is `-v`. Reciprocal is `1.0f / v`. Sigmoid is `1/(1+exp(-v))` using `std::exp`. None of this uses the vector routines that the binary path now calls through `platform/vector_math.h`, so I will route the unary cases the same way. ReLU becomes `vec_zero_below` with threshold 0, Clip becomes `vec_clip`, Neg becomes `vec_neg`, and Reciprocal becomes `vec_scalar_div(1.0f, x, ...)`. The binary file already relies on that last routine as a true division, not a reciprocal estimate, so the Reciprocal bits stay identical. The cases that still use `map` stay as they are.

The risk is in the semantics, not the speed. I still need to confirm in the vector library that `vec_zero_below` sends NaN to 0, not through, and that `vec_clip` passes NaN through the way the ternary chain does. Vector min/max instructions can differ from the scalar code on both points. Negative zero needs the same check: ReLU of -0 currently gives -0, because -0 >= 0 is true. Sigmoid is different. A vector exp will not match `std::exp` bit for bit, so I accept a few ulp there. It first tries `cpu_i8_sigmoid` from `cpu/quant_study.h` and falls back to `vec_sigmoid` when that returns false. When that path engages, and how accurate it is, is unclear to me, so I need to check it against the tolerance as well.

The unary test `EveryMapMatchesItsDefinition` compares exact cases bitwise and the rest with a 4e-7 tolerance scaled by max(1, |want|). That tolerance is too tight for a vector exp near zero and too loose in absolute terms for tiny outputs. I will change it to a relative 1e-6·max(1e-30, |want|) plus a 1e-37 absolute term. The exact ops, Neg, Reciprocal, ReLU and Clip, should stay under the bitwise check, and the inputs should include NaN, ±0 and infinities.